The test table of bars lists each entry as a bare positional aggregate with seven fields, including a lone true/false. A reader cannot tell which value is which without opening the Info struct, and a reordered field could compile silently. Each entry should name its fields so the table reads on its own and stays correct, matching how related tables are written.

TestBars builds its two Info entries, Statistics and Keypad, positionally: bar id, title, sizing, toggle command, initial placement, a bare bool, then the panel factory. The bool is the worst part. Nothing at the call site says it means initially visible. If someone reorders or inserts a field in Info, the aggregate could still compile and quietly shift meaning. I'm switching to designated initializers with Bar, Title, Sizing, Toggle, InitialPlacement, InitiallyVisible and CreatePanel. The same style is going into DockedOn and FloatingAt for Placement, and into the memory Buttons table, so the code stays consistent.

Designators must follow the declaration order of Info, so I need to check that order against the struct. A mismatch is a compile error rather than a silent bug, which is the point. The values stay exactly as they are: Statistics floats at (27, 27) and is hidden, Keypad docks on the right and is visible. Behaviour should not change. The existing tests that use TestBars need to keep passing unchanged, and that is the check.